Today the C API can render a prompt for the qrn3, qrn4 and qrn5 formats and can filter the model's streamed output. A caller holding an ordinary chat-completions request still has to translate it by hand. That means messages with their roles, function tools, stop and response_format. The caller must then also turn the filtered output back into chat-completion chunks or a completion object. Every integrator rewrites this mapping and gets it slightly different. We want the library to accept the chat-completions request JSON and answer in chat-completions JSON, both streaming and whole-output. The CLI and Python bindings should offer the same thing.

The public header today ends with the renderers, such as tessil_render_qrn5 taking TessilRenderQrn4Options, and with tessil_render_result_free. Elsewhere there is a filter that turns decoded tokens into structured results. Each piece works alone, but nothing speaks the request shape most clients already produce. That shape has messages with system, developer, user, assistant and tool roles, tools as function schemas, stop and response_format. Nothing emits chat-completion chunks either. So every caller writes its own adapter, and the final chunk's finish_reason and usage get invented separately each time.

I want the whole mapping in the library, carried as JSON text so the C boundary stays thin and the bindings don't need new struct layouts. One call reads the request for a named format, "qrn3", "qrn4" or "qrn5", and returns four things. The first is the rendered prompt. The second is the request's sampling keys, copied as given as JSON, because the library doesn't own sampling. The third is an opaque TessilChatStream, and the fourth is an error. The stream is a filter whose output comes out as chunk JSON. Write feeds one decoded token, and finish ends the stream. I also want a whole-output form that builds one "chat.completion" object from the full output, for callers that don't stream.

I could instead expose the existing render options and filter results and leave the JSON mapping to each binding. I'm not doing that, because the mapping is exactly what drifts between bindings. Keeping it in one place, documented in docs/chat_completions.md, means the CLI's --chat-completions forms of render and filter and the Python register_chat_completions all behave the same. The caller still does tokenization, so usage is passed in as TessilChatUsage with prompt and completion token counts, and it is optional.

Ownership needs care. The request result owns its strings, but the stream becomes the caller's the moment it is returned. Freeing the result must not free the stream, and the stream must be freeable before or after the result. On failure only error is set: "Invalid format: ...", "Invalid request: " with the key and the reason (for example that n is refused because one prompt gives one answer), or "Render error: ". A JSON result has at most one field non-NULL. Both are NULL when a write released nothing, and error appears only for internal failures with TESSIL_INTERNAL_ERROR_PREFIX. NULL arguments return NULL, and the free functions accept NULL.

Several edge cases need a defined answer. Invalid UTF-8 in a token becomes U+FFFD instead of failing. Finish flushes whatever the filter still held and picks finish_reason by a fixed order: "length" when hit_token_limit is set, otherwise "tool_calls" if the turn made calls, otherwise "stop". Writes after finish release nothing. A second finish repeats the reason with an empty delta, so a careless caller can't produce a malformed stream. usage appears only when a pointer is given.

Tests should pin each of these down. They should cover a round trip per format, with the prompt compared against the plain renderer, and rejection of n with the documented message. They should check that tokens split across UTF-8 boundaries and invalid bytes yield U+FFFD. They should check each finish_reason branch, including length winning over tool calls, plus the post-finish write and double-finish behaviour. Freeing the stream after the result is freed should be exercised. The whole-output form should match the concatenated streamed chunks. The CLI dispatch through wants_chat_completions and the Python registration each need a smoke test.